On the split form, the "～" label between the minimum and maximum size boxes shows up as an empty blank rectangle instead of a centred tilde. It should paint its text like every other label, and the layout should guard against any static label being given a style that leaves it unpainted.

The label IDC_Label2 is declared with kLabel | SS_CENTER. kLabel already carries SS_LEFTNOWORDWRAP, and a static's low style bits are not independent flags but one type field. SS_CENTER joined with SS_LEFTNOWORDWRAP lands on SS_OWNERDRAW, so the control waits for a WM_DRAWITEM that nobody handles and paints nothing. Removing a bit with a mask on the spot would work but reads badly. I would rather add a separate kCentredLabel constant built from WS_VISIBLE | SS_CENTER | SS_NOPREFIX, and leave a comment near kLabel explaining that these bits form one field.

In the layout unit test, using FrmBunControls(), I want to walk every STATIC entry and check that def.style & SS_TYPEMASK is one of the types that paint themselves: left, centre, right, left-no-wordwrap or black rect. I also want to pin IDC_Label2 to SS_CENTER. In the window test, the label should be rendered through WM_PRINTCLIENT into a DIB, with a check that some pixels differ from the background and that the live style's type is SS_CENTER.